The sign table tests check the same thing twice. The data-driven lookup test repeats exact-name hits, such as Leo at row 5 and Aries and Pisces at the first and last rows, that the per-row field test already covers. The wanted outcome is for each fact to be checked in only one place. The lookup test should keep only the near misses that must find nothing. That makes the suite easier to maintain when table rows change.

At present lookupIsExactAndCaseSensitive carries a name column and an index column, where 0 means no row. For a hit it compares findSign's result to the address of signTable().at(index - 1) and checks row->index. For a miss it expects nullptr. The exact-name rows (Leo, Aries, Pisces) duplicate what shortFieldsOfEachRow already asserts for every row. That test is the right home for "each exact name is found". This one should be about exactness: wrong case in either direction, a leading or trailing blank, a prefix like "Pisc", and the empty string. The same idea is being applied across the suite. The reading tests keep only which sign a date gives and defer the sign's values to the sign table. A separate February 29 loop is folded into the full date sweep by adding 1900.

So I drop the index column and the hit rows and keep only the near misses. The body becomes a single QCOMPARE of findSign(name) against nullptr. I add a comment pointing to shortFieldsOfEachRow so nobody re-adds the hits. I could have kept one hit as a sanity row. But that still duplicates coverage, and the per-row test already pins the pointer identity. I should confirm it checks the address and not just a name match.